When the server runs headless, the operator at its console can start, stop, clear and ask for status, but cannot see which lock handles are held or release one that a departed client left behind. Only a restart frees such a handle. A stop requested from outside through the service's administration channel (qlctl stop) is also not acted on by the headless loop. The console should offer "locks" and "unlock HANDLE", with the same answers qlctl gives. An outside stop should behave like the stop command, or like a signal when the program was started with -s. The help text and prompts should list the new commands.

Right now HeadlessFrontEnd::Command lowercases and trims the line and compares the whole word against start, stop, clear, status, exit and help. Anything else gets the "unknown command" note. The Run loop waits on the console, moves pending lines, and turns a signal into stop_requested. It has no other way to hear that a stop was asked for. The administration channel the service now opens while running already knows how to list locks and release a handle. So the console does not need its own lock-table code. It can send the same request text over AdminRequest and print whatever comes back. That keeps the console's answers identical to qlctl's and puts the rules (which handles, what gets rolled back) in one place.

Because unlock takes an argument, I can't compare the whole word any more. I'll split off the verb at the first space or tab and handle locks and unlock before the existing chain. For unlock I'll send the trimmed original line, not the lowercased one, because the handle may well be case-sensitive. I'll append " yes" to it: qlctl asks before rolling back edits, but here the operator typing the handle is the confirmation. A bare "locks" goes through as is. The channel's answer body is UTF-8 already, while Print assumes Shift-JIS text. So I need a small PrintUtf8 that strips trailing newlines, writes under g_out_mu and flushes. Errors go through PrintNote prefixed with the command, with trailing newlines cut off. If the body were only newlines, find_last_not_of gives npos and the +1 wraps to zero, so the cut leaves an empty string rather than failing. An "unlock" with no handle just becomes a channel error printed as a note. After either command I still call MovePendingLines, as the other commands do.

For the posted stop, ServerControl gains TakePostedStop and a Stop(confirmed) parameter. The front end has to run the stop on its own thread. With -s (autostart) there is no operator who could start the service again, so the stop ends the program exactly like a signal by setting stop_requested. At an interactive console it should be the stop command, issued with confirmed=true because qlctl already asked. I'll skip it if a signal stop is already under way, so Stop isn't entered twice. The desktop front end needs a matching check in CheckTermination, guarded by the running state.

The help list, the unknown-command note and the startup line that lists the commands all need locks and unlock HANDLE added. The header comment of the headless front end should describe the posted-stop behaviour.

A test should pin down several things. "locks" prints the channel's table in UTF-8 on stdout. "unlock H" sends the handle in its typed case with "yes" appended, and reports a refusal on stderr with the command in front. "unlock" alone yields a note, not the unknown-command message. A posted stop in a -s run ends the program. In an interactive run, a posted stop stops the service without a confirmation prompt even while exclusive locks are held, and leaves the program waiting for commands.